When the received-message store can't be written or read, for example because another process holds its file, it is read-only, or the disk is full, we retry every two seconds for as long as the problem lasts. A store that stays unreachable gets hammered forever. Retries should back off the way the rest of the SDK does: 2, 4, 8 seconds and so on, capped at a minute. After a success, the delay should go back to the start.

Today both retry paths use the fixed kRetryDelaySeconds. One is scheduleFlushRetry, called from didStore when a batch write fails. The other is the page read in didReadPage when it gets no rows. Neither tracks how many failures in a row it has seen, so the interval never grows. The SDK already has an NEBBackoff type and a set of policies, so I'll add a messageStore policy there (base 2, cap 60) rather than hand-roll doubling in this class. I'll keep kRetryDelaySeconds, now derived from the policy's base, since tests and callers probably still use it. I'll add two counters, flushFailures_ and readFailures_. They have to be separate because a write and a read can fail on their own schedules, and one succeeding says nothing about the other.

The counter is read and then incremented when the retry is scheduled, so the first wait is the base delay. Since scheduleFlushRetry returns early while a retry is already pending, repeated failures before the timer fires don't inflate the count. For flushes, the counter resets when didStore sees a non-failed outcome and when flushForgotten's completion runs on main. Reads reset once a page comes back. I dereference kRetry.delay(...) directly on the assumption that this policy has no attempt limit, which is worth checking. The test should hold the store file exclusively, let the first retry fail, release the file, and confirm nothing arrives one base delay later. It should then confirm delivery after a second base delay, so the second wait is twice the first.